Numbers in the program's own files, such as the settings file and the attribute lists, should be read strictly. A value may use a decimal comma or point with blanks around it, and nothing else. Any other text or a non-finite number must count as no value, so the old setting stays. Whole-number settings should round to the nearest integer and be rejected outside their range.

Typed fields go through evalnum, which hands the text to the MathEngine so that terms work there. A file is read without the engine, so I want a plain reader, filenumber, next to evalnum in core. It trims the text, turns a comma into a point, lets QString::toDouble decide, and refuses anything that does not parse or is not finite. So "5x", "pi" and "1,2,3" give no value. "inf", "nan" and "1e400" give no value either, because of the finiteness check. For integer settings, wholeIn checks the bounds before rounding with round32, halves to even, so a huge value never reaches the conversion. NaN falls out through the negated comparison, and the bounds check after rounding stays as a backstop. filewhole simply combines the two.

A table test should fix both forms of the decimal mark and the blanks. It should cover "1,5" becoming 2 and "-0,4" becoming 0 within 0 to 10, "10,4" becoming 10, "10,6" and "-1" being refused, and every non-number case. Which file readers should move onto these functions still needs a look.